When a reward validation request gets a success status but the body is not a JSON object, the failure is reported with code 200 instead of -1. That makes a missing verdict look like an HTTP answer. It should be reported as -1, the same as a transport failure.

Today `connectionViaDidFailWith` takes the code it is given and uses it directly. Codes 400–499 count as a rejection. Anything else is stored and reported as "network_timeout" with that code. The connection layer probably calls this path with the real HTTP status when a 2xx body cannot be parsed as a JSON object. So a 200 with "oops" ends up as "failed 40 200", while an empty 200 body already gives -1. Both mean no verdict came back, so they should look the same to the delegate and to the pending store.

I'll map every status from 200 to 299 except 204 to the transport-failure code inside this handler. The handler is the place that decides what a failure means, which is better than changing what the connection manager passes to every caller. I leave 204 alone because it probably has its own handling. Since -1 now has meaning, I'll name it as a constant and use it in `run()` too. The header comment needs a note about -1 for an unparseable success body. In the hostile-answers test, the JSON-typed "oops" case should expect "failed 40 -1".